Building the nonlinear (geometric) ranking table is slow for large populations. Each bisection step that solves for the root evaluates the geometric sum term by term, so the cost is about 60 passes over Nind. For big Nind this dominates, even though only the final table really has to be O(Nind). The table should come out the same, with the root search no longer scaling with Nind and staying accurate when the root is close to 1.

Right now geometric_sum computes 1 + y + ... + y^(n-1) with Horner's rule, a loop of n-1 multiply-adds. nonlinear_table calls it from a bisection on y in (0, 1] of roughly 60 steps. So finding the root costs O(60·Nind), and the table itself costs only O(Nind). The sum has a closed form, (1 - y^n)/(1 - y), and that makes each step O(1). The naive form fails near y = 1, which is exactly where SP is near 1 and the root crowds toward 1. There 1 - y^n cancels catastrophically, and pow gives nothing useful. I'll take d = 1 - y and write y^n = exp(n·log1p(-d)), so 1 - y^n = -expm1(n·log1p(-d)). log1p and expm1 both keep relative accuracy for small arguments. When y is exactly 1, d is 0 and the quotient is 0/0, so I return n directly. That is also the correct limit. For y in [0, 1) the argument to log1p stays in [-1, 0). At y = 0 log1p(-1) is -inf, expm1(-inf) is -1, and the result is 1, which is right.

The comment on nonlinear_table still says the search is O(Nind) per step, so I'll update it to the closed form. Tests should check that geometric_sum matches a Horner reference over a spread of y, including values within a few ulps of 1 and exactly 0 and 1. They should also confirm the table still peaks at SP and sums to Nind, for SP just above 1 and near Nind and for a large Nind.